Deleting something that carries the immutable or append-only attribute (chattr +i or +a) fails even when the administrator does the deletion. When the administrator removes a folder or file this way, those locks should stop blocking it. Otherwise such leftovers can never be cleaned up.

Today removeAt and the Deletion walker call unlinkat directly. An entry carrying +i or +a makes that fail with EPERM, so it is kept, and a locked folder refuses to give up its entries. Root gets the same refusal, so the administrator path cannot clear these leftovers either. I will add a Locks choice to removeAt that defaults to Respect, so existing callers behave as before. The administrator path can then ask for Clear. With Clear, a folder has its flags cleared through FS_IOC_SETFLAGS once it is open, before it is read. A file whose unlink fails with EPERM is opened with O_NOFOLLOW and O_NONBLOCK, and its flags are cleared only after fstat shows it is a regular file. Then the unlink is tried once more.

I avoid clearing the flags of devices, fifos and other special entries because acting on them could have side effects. Those stay locked. Clearing happens only when it is asked for, never by default. If the entry cannot be opened, the original error is reported. The top-level unlink inside removeAt probably needs the same retry. Tests should check three things: a +i file inside a folder goes under Clear, the same file stays under Respect, and a +a folder can be emptied. These tests need root.